The main picture view class has grown into a catch-all. Besides painting, zooming and panning, it wires up the channel menu items and their radio grouping, runs file export, lays out and draws the printed page, and gathers wheel movement into zoom notches. None of that logic can be exercised without building the whole widget, and each concern is hard to read among the rest. I want these pieces to live in small units that can be tested on their own. Users should see no change in behaviour: channel toggling, export, printing and wheel zoom must all work exactly as they do now.

Today the view's constructor registers handlers, update handlers and check handlers for the colour, alpha and numbered channel items through SetChannelHandlers. It puts all of them in one QActionGroup so they show as radio items. It also wires ID_FILE_EXPORT to OnFileExport, which calls frameexport::Run on the current frame and shown view. OnChannel toggles: picking the view already shown goes back to colour, then it repaints the viewport and emits ChannelChanged. PaintPage computes the page geometry from rpf_width and rpf_height and the printer caps, then draws the shown picture unsmoothed and lossless. wheelEvent keeps its own m_wheelRemainder against a 120-unit notch.

I plan to move the channel and export wiring into a channel-commands object. The view creates it with the document and router and parents it to the viewport, which it probably repaints. The view connects that object's change signal to its own ChannelChanged, so anything listening to the view keeps working. OnChannel stays public, because callers use it, but it just forwards to the object's Show. The QActionGroup and FrameExport includes then leave this file. I still need to check that the new object reproduces the toggle-to-colour rule, the Offers-based enabling, the check state, and the export enabling tied to Frame() being present. I also need to check that registering handlers under an owner other than the view behaves the same in CommandRouter.

For printing, the drawing logic fits naturally beside Compute in printgeometry. A PaintPage there takes a painter, an image and the PrinterCaps, so it can be tested against an image-backed painter without a printer. One subtle difference is that the page size now comes from the image's width and height rather than rpf_width and rpf_height. The view's comment says every channel view has the picture's size, so the two should agree. The view keeps its HasPicture guard, and the free function also returns early on a null image, so a blank page stays blank either way.

The wheel logic goes into a small class in the zoom namespace that holds the remainder and returns +1, -1 or 0. I prefer that to a free function taking the remainder by reference, because it keeps the notch size and the state together. The view now only maps a nonzero result to ZoomInStep or ZoomOutStep and beeps when there is no further step. The rules must match exactly. A zero delta returns without touching the remainder. A delta of a notch or more clears the remainder and gives one step, never several. A smaller delta in the opposite direction to the stored remainder starts over. Reaching a notch clears the remainder, and the sign of the step follows the last delta.

The header loses OnFileExport, SetChannelHandlers and the remainder field. It gains the forward declaration, the owned-by-viewport pointer and the wheel member.

Tests should cover the following. For the wheel: 120 and -120 each give one step; two 60s give 0 and then 1; 60 followed by -60 gives nothing; a delta of 200 gives exactly 1; zero leaves a partial remainder intact. For page painting: a null image draws nothing; otherwise pixels land in the Compute rectangle without smoothing. For the channel commands: choosing the shown view again returns to colour, the check state follows the shown view, and export is enabled only when a frame exists.